When the station saves config.ini, it overwrites whatever is on disk, even if someone hand-edited the file or another program changed it since the station last read it. Those edits are silently lost. A save over a changed file should be refused, with a message saying what to do.

Today Settings::read_file reads the bytes, decodes them as UTF-8, parses them, and returns nothing. So a caller cannot keep a record of what it read. To notice a change on disk I want to compare contents, not time stamps, because an edit within the same second would slip past a time-stamp check. The cheapest source for that content is the bytes read_file already has in hand. Reading the file a second time would be wasteful and could race with a writer.

I'll have read_file return the raw QByteArray it read, after the UTF-8 check and read_text, and add the QByteArray include to the header. Then a file wrapper can store the returned bytes as the known content. Probably only on a whole read, since read_text throws on bad lines after parsing what it could. Existing callers that ignore the return value should still compile, though they need a look. Tests should pin down three things: a save after a hand edit is refused, a save after a reload succeeds, and a missing file does not block a write.